Two file-handling problems need fixing. First, when the pose editor loads a background picture named in the settings file, it reads the whole file into memory however large it is, so a huge file can exhaust memory before it is known not to be a photograph. Files past a sensible size should be refused without being read, and reported like a picture that cannot be read. Second, when the disk fills while a small settings file is being saved, the save can report success and replace the old file with a cut one. It should fail, keep the old file whole, and give the reason.

Today readWholeFile checks that the path exists and is a regular file, opens it, and calls readAll, so its memory use is whatever the file's size is. writeFileAtomic opens a QSaveFile with the direct-write fallback turned off, compares the count from one write to the data's size, and cancels on a short write. The flaw is in the buffering. A small payload goes into QSaveFile's buffer, and write reports the full count. The real write to disk happens only at commit, and if it fails there, nothing notices, so the rename puts a truncated file where the old one was.

For reading, I am adding an optional maxBytes argument that defaults to -1, meaning no limit, so existing callers are unchanged. With a limit, the file's size is checked before anything is read, so a 1.5 GB sparse file costs nothing. The file could still grow after that check, so instead of readAll I read in pieces of at most 1 MiB, asking for no more than maxBytes + 1 in total. After the loop, a size over the limit means the file grew, and I refuse it with the same "larger than N bytes" message. The edge cases are a limit of 0 on an empty file, which must succeed, and a file exactly at the limit, which must also succeed. LoadBackground passes MaxPictureBytes, and when the read returns nullopt it already reports the picture as unreadable.

For writing, I open the QSaveFile with Unbuffered so each write goes straight to disk, and a short write shows up in the count. I considered flushing and checking before commit, but an unbuffered write is simpler and catches the failure at the write itself. Qt's errorString may be empty for a short write, so I clear errno before the write and fall back to strerror, and after that to a "bytes written" count. That way the error always gives a reason. SaveLayout currently ignores the result of its second save, so it should report that failure through ReportNotSaved.

Tests should cover writes under a RLIMIT_FSIZE-style limit at several payload sizes, including tiny ones, checking that the old file survives, no temporary file is left, and the message has a reason. They should also pin the read-limit boundaries with sparse files, including the picture case at and one byte over MaxPictureBytes.